The main window has no way to run the processing wizard, so users cannot reach it from the Wizard action. I want that action hooked up. When the wizard finishes with choices, the files should be processed with those choices. Also, a file list sent from another instance while the wizard is open should be added straight away and answered, not left waiting until the wizard closes.

The Wizard action has no handler today. The file-list server keeps a single `FHandling` flag, so any message that comes while a handler is running waits in `FWaiting`. That rule protects nested event loops. The wizard is a modal loop, and it is probably opened from a handler that is itself answering a message. With the current rule, a second instance sending files would hang until the wizard closes. So I let the main form take a callback that returns run flags. I register it on `TActionId::ZVWizard`. While the wizard runs, I set `FWizardOpen` and tell the server to take nested messages. A `qScopeGuard` undoes both, so an exception cannot leave them set. When the flags are nonzero, I refill the fast options, call `ProcessFiles(flags)`, and reload the settings.

On the server, `FHandling` becomes a depth counter. Nested handling is allowed only at depth one, so deeper loops still wait. Each message is popped before its handler runs. A message that is refused goes back to the front of the queue. If the outer handler turns nesting off in the middle of the loop, the loop stops. Turning nesting on schedules `Resume` so queued messages drain. Tests should pin down three things. A message arriving during the wizard is answered at once. The message that opened the wizard is answered only after it closes. A refused message keeps its place in the queue.